The names of the page events that the desktop shell raises in its pages (quick drop, mini tools, close confirmation, incoming files, menu panels and others) are written out as loose string literals in many shell files. Each file builds its own dispatch script by hand, and they do not all quote it the same way. I want one shared list of these events, so a name cannot drift from what the page scripts listen for.

Today the shortcut code keeps `kEventNames`, four literal strings indexed by `ShortcutAction`. `shortcut_event_name` returns one of them, and `dispatch_shell_event` concatenates it into a `window.dispatchEvent(new Event("…"))` script using double quotes. Elsewhere the same kind of script is spelled differently. The close protocol, incoming-file notice and mini tools each hold a finished script constant with single quotes. The menu code has a small local `page_event_script` helper that takes a bare name. Nothing ties these names to one definition, so renaming an event means hunting down every literal.

I'll move each event into a shared shell header as a named constant that carries its name, and make the script builder common to all callers. In this file the array then holds those constants, and `shortcut_event_name` reads `.name` from the chosen entry. The existing shortcut script uses double quotes, so I'll let the builder take the quote character and pass `'"'` here. That keeps the script text byte-for-byte what it was. The other callers probably use a single-quote default. Indexing still goes through `.at`, so an out-of-range action behaves as before. The other files have to drop their private constants and helper and include the new header. A test should check that each event's script text and name come out exactly as before, including the quote style.